When a loan is saved and its voucher printed, the print job (and any PDF file name derived from it) is just "借款凭证". Every voucher gets the same name, so saved files overwrite each other or can't be told apart. The voucher should carry the borrower's name and the date, like other printed documents.

In LoanEntryWindow::addCommand, after the grid reloads and the dialog closes as accepted, the voucher is sent to ctx_.printer->print with the bare title "借款凭证". Elsewhere, documentName for notices and listDocumentName for lists already build names in the form kind, optional person, then yyyyMMdd date, such as "催收通知书_张三_20261213". Each does this with its own concatenation. Rather than copy that logic a third time here, I'm putting one helper, printFileName(kind, who, date), in core/paths.h. The two existing builders will delegate to it, and the loan voucher will call it too.

For the voucher, the person is st.readText(lf::Name) and the date is ctx_.clock->now().date(), which keeps it testable against a fixed clock. An empty name has to drop the separator rather than leave a doubled underscore. I'll keep that behaviour from the old documentName. A test should pin down the exact output with and without a person, and should check that the list and notice names come out as they did before.